Five game puzzle types are still stubbed out in the engine table: "cashregister", "seating", "shipknobs", "sodagallon" and "whackamole". Each is registered with a null factory under the LATER note about the register, seating, ship knobs, pouring jars and whack-a-mole puzzles. As a result, any scene that names one of these engines has nothing to create, and none of them can be played or tried out. These five puzzles should open through the game's puzzle factory in the same way as the jigsaws, pipes and cipher already do, so that they work in the game and from the developer page.

The engine table s_aEngines maps each engine name from the game data to a factory. Most entries already point at makeMode<T> for a concrete puzzle class, for example PuzzlePipes, PuzzleCypher and PuzzleSwapSort. The five I care about still have nullptr, and each carries the same LATER comment naming the cash register, seating, ship knobs, pouring jars and whack-a-mole. A null entry means the factory has nothing to build for that name. Whatever the caller does with a null entry, these puzzles are effectively missing.

The puzzle classes are the real work: PuzzleRegister, PuzzleSeating, PuzzleShipKnobs, PuzzleSodaGallon and PuzzleWhackAMole, each in its own header under corvane2/puzzles. In this file I only need to include those five headers and replace each nullptr with makeMode of the matching class. I'm keeping the generic makeMode template rather than writing a custom factory per puzzle, because every other working entry uses it and the classes are expected to construct the same way as the other modes. The engine names stay exactly as they are, because the game data refers to them by those strings. In particular, "sodagallon" remains the key for the pouring-jars puzzle even though the class is named after the gallon.

Once these comments are gone, the lines rewrap under the formatter, so several already-working pairs shift onto different lines. For example, "pipes" now shares a line with "seating", and "shipknobs" joins "outlineanim". Only the five targets change meaning; every other pairing stays as it is. The entries that still carry other LATER notes keep their nullptr and comments: kalistatue, cvdifferences, rotationmatch, dicesudoku, hiddenobjects, wrapper and klotskistonehenge. I should check that I don't accidentally drop or reorder any name during the reflow, since a duplicated or lost key would be hard to notice.

Several other places need to change alongside this. The demo data generator needs a writer for these puzzles, writeShopAndHarbourPuzzlesData. It has to be declared next to the other writers and listed as a topic, "register, seating, ship knobs, jars and whack-a-mole", so the demos exist. The DeveloperPage comment also needs updating: keys 5 to 9 should open the cash register, seating plan, ship knobs, pouring jars and whack-a-mole, and the key handling itself probably needs the matching bindings. At least one of these puzzles probably interrupts sprite animations partway, so I'm adding a test for Sprite::removeAllControllers. It checks that removing the controllers stops a queued fade and a linear path where they are, without finishing them or firing their callbacks. After half a second, the alpha should stay at 0.5 and the position at (60, 20), and the callback log should stay empty even after further updates.

On edge cases, the main one is a name collision or a typo. If a key in this table doesn't match the string the data uses, the puzzle silently falls back to being absent. The other is that makeMode needs each class to be default-constructible in the way the template expects, and the compiler will catch that.

For tests, beyond the controller test, I'd like a check that looks up each of the five names in the engine table and confirms that the factory is non-null and produces a mode of the expected type. It should also confirm that the names still marked LATER remain null. Opening each demo through the developer-page keys is a good manual smoke test.